Search-page link extraction keeps its own routine for turning a resolved address back into text, separate from the shared address handling used for redirects. Listing links should be written by the common address code, so that link text cannot drift from the way addresses are handled elsewhere.

Right now ExtractSearchPageItems takes the page as an HttpHop. PageReader::SetLink, and LinkOf in the reference reader, resolve each href with RedirectTarget and then format the result with SearchPageAddress. That function writes the scheme and the host, adds ":" and the port only when the port is not the scheme's default, and then appends the path. So this header carries an address formatter that really belongs with the address type. Since RedirectTarget is moving to a Url type that can give its own Text(), I'll have the search-page reader take a const Url& and write links with target->Text(). Then SearchPageAddress can be deleted outright; keeping it alongside would mean two formatters.

Other things that need updating are the PageReader member and constructor, ReferenceSearchPageItems and its Cards and LinkOf helpers, and the test's kPage constant. The Address test goes away with the function. Its cases should probably live on as tests of Url::Text, if they aren't there already: the default port is omitted, a non-default port is kept, and an https host on port 80 keeps its ":80". Truncation to the field limit stays the same as before.